Both EmulatedBus::addHub and EmulatedBus::addDecoy carry their own copy of the same device-registration logic: picking a default name, rejecting a name already in use, and building the device state. The two copies already differ slightly, since addDecoy never sets isHub explicitly. Any future fix would have to be made twice and could easily drift further. I want a single shared path for registering an emulated device, with unchanged visible behaviour. That means the same default names ("hubN", "decoyN"), the same duplicate-name error and the same device IDs.

Right now addHub and addDecoy each lock core_->m and do the same work. If the caller gives an empty name, they count the existing devices of the same kind and build a name such as "hub" plus the count plus one, or "decoy" plus the count plus one. They throw std::invalid_argument with "emulated device name in use: " when the name is taken. Then they make a detail::DeviceState, fill in the name and IDs, push it onto core_->devices, and build the wrapper from the index of the last element. The two paths differ in the counting test (d->isHub versus !d->isHub) and in whether isHub is set. addDecoy leaves isHub at its default, which I expect is false, but I should confirm that in DeviceState.

I plan to pull this into one helper in an anonymous namespace. It takes the Core, the name by reference, the vendor ID, the product ID and an isHub flag, and returns the new index. The caller keeps the lock, so the helper assumes the mutex is held, and I'll note that in a comment. Passing the name by reference matters: both callers hand the final name to the EmulatedHub or EmulatedDecoy constructor, so the generated default has to come back to them. I considered a member function of EmulatedBus or a method on Core. A free helper keeps the public header unchanged and only needs the detail types this file already uses.

The counting becomes `d->isHub == isHub`, which matches both old conditions. Setting isHub explicitly for decoys makes the state no longer depend on a default value. The name check still runs across all devices of both kinds. So a hub cannot be named "decoy1" if a decoy already has that name, and an auto-generated name can still collide with a name the user chose earlier. In that case the call throws, as it did before, and I'm not changing that. The lock scope is the same as before, and the wrapper is still constructed and stored in devices_ inside the lock.

Tests should check several things. Default names count per kind: hub1, hub2, decoy1 when the calls are mixed. A duplicate name across kinds throws invalid_argument. Hubs get HUB_VENDOR_ID/HUB_PRODUCT_ID and decoys keep the IDs they were given. A decoy does not count toward hub numbering, and a hub does not count toward decoy numbering.